Two problems with the sale explanation sheet. First, the print action sends the sheet straight to the printer without asking. The chart printout asks "印刷しますか？" (title "印刷確認") first, and the sheet should ask too, with Cancel printing nothing. Second, when the breed texts are long the sheet runs over several pages, and only the first page shows which animal it is for. Every page should carry the chart number, breed, microchip number and "n / m ページ". The last page should show the recorded handover date and the buyer's name, so loose pages can't be mixed up.

Right now triggering actExplanation prints immediately. The existing explanationSheetPrinted test expects one document named "販売時説明書 1" on the first trigger, with no question asked. The chart printout already asks through the message boxes, with "印刷しますか？" as the text and "印刷確認" as the title. The sheet should go through the same confirmation, and Cancel should leave the printer's document list empty. This probably means the print action has to reuse whatever helper the chart printout uses, rather than growing a second copy of that prompt.

For the multi-page problem, I think the sheet is laid out as one flowing document, so identifying details only appear where the text happens to put them. A per-page header is the way out: "カルテ N 番", the breed, the microchip, and a "page / total" footer. The total is only known after layout, so pagination has to be done before the pages are painted. That is probably the main change in the renderer. The handover date and buyer name come from the sale record: explainedOn printed as "説明書交付日 2026年11月2日" and buyerName followed by "様". These belong at the end of the sheet, on the last page.

The PDF export and the print path should share one renderer, so testing the PDF text covers both. Edge cases: a single-page sheet should still read "1 / 1 ページ". A missing explainedOn or buyerName probably needs a blank or a fallback, and I'll check how the sale store represents an empty date. Pages must not be split such that the header collides with body text.

For tests, explanationSheetPrinted first answers Cancel and checks exactly one question was asked, with the exact text and title, and nothing printed. Then it answers Ok and checks the existing expectations still hold, including the printer-failure message. The new test saves a sale for chart 1 with the chip, buyer and date. It fills every breed item for 柴犬 with a long repeated sentence, so the sheet cannot fit on one page. Then it exports to PDF and checks that no message was shown, since export shouldn't ask to print.

The test splits pdftotext output on form feeds, drops empty entries, and requires at least two pages. On every page it looks for the chart label, breed, chip and correct page counter, compared after simplified() so line breaks don't matter. On the last page it checks for the date line and buyer line. It skips when pdftotext isn't installed, since reading text back needs it.